The round-trip benchmark reports CPU time and minor page faults per trip only for the whole process. That mixes in the benchmark's own threads, the ZeroMQ and raw peers, and the test decoders, which run in the same process. When the library rows show a high fault or CPU cost, there is no way to tell how much of it the library's own threads caused. The round-trip table should also report CPU and minor faults per trip for the library's threads alone, next to the whole-process figures, so regressions in the library can be seen directly.

Today each round calls ReadUsage before and after the contender runs. From the difference it fills dCpuPerTrip and dFaultsPerTrip in RoundResult, which come from process-wide counters. The table then prints the medians of those as "CPU us/trip" and "minflt/trip". Everything the process does lands in those numbers. That includes the raw TCP, ZeroMQ, handoff model and raw decoder contenders' threads, and the test decoder that each CLibraryPingPong builds. So for the library rows the figure mixes in the peers' cost, and a change in the library's own cost is hard to see.

Getting per-thread figures means reading /proc/self/task/<tid>/stat for minflt and schedstat for on-CPU nanoseconds. The shared utility code is getting ReadThreadCounters, ThreadIds and a CForeignThreads class for this. I can't name the library's threads, because they are created inside the client and I have no hook there. So I take the other route: mark every thread that is not the library's, and count whatever is left. That is why main calls MarkAllNow right after the raw, ZeroMQ, model and raw-decoder contenders are built. At that point every thread that exists belongs to the benchmark or its peers. The test decoder is built later inside CLibraryPingPong, so its construction goes through foreign.MarkStartedBy. Any thread that appears during that call is marked foreign too. The CBenchClient is constructed and connected afterwards, outside that wrapper, so its threads stay unmarked and count as library threads. To make this work, CLibraryPingPong's constructor takes a CForeignThreads reference, and main passes it in.

The order matters. The decoder must be created inside MarkStartedBy, and the client must not be. If the client were created inside the wrapper, its threads would be marked foreign and the library columns would read zero. A related risk is a decoder that starts threads lazily, on first connection rather than in its constructor. Those threads would not be marked and would inflate the library numbers. That probably needs a look in the decoder code.

Around each run I take a full thread snapshot before ReadUsage and after the second ReadUsage. The per-thread window then encloses the process window. Library() sums only threads present in both snapshots, so a thread that starts or exits mid-round drops out of the count. That is acceptable as long as the library's worker threads live for the whole session. If a library thread is short-lived, its cost is silently lost and the number reads low. The sums are divided by nCount into dLibraryFaultsPerTrip and dLibraryCpuPerTrip. The CPU figure is in nanoseconds, so it is divided by 1000 for display, like dCpuPerTrip. For the non-library contenders these columns should come out near zero, and that also serves as a check on the marking.

The table gains "lib CPU us/trip" and "lib minflt/trip", each placed beside its whole-process column so the two read together. The header list and the Row call have to change in step, or the columns will shift. The throughput benchmark needs the same treatment in its CSession, and that is being handled there too.

A test should pin down three things. First, that MarkStartedBy marks exactly the threads the callback spawns. Second, that Library() ignores marked threads and threads missing from either snapshot. Third, that stat parsing survives a thread name containing spaces or parentheses. Parsing from the last ')' handles that, with minflt as the eighth field after it. In a full run, the library columns for the raw TCP and ZeroMQ rows should be near zero, and for the library rows they should stay at or below the whole-process figures.